Today every frame a sender delivers is decoded into a full owned message before dispatch, even when its route only writes JSON lines to files. Busy senders pay for copies they do not need. Messages bound only for files should go straight from the packet to the line, with output unchanged.

Right now TFrameDecoder::Decode fills a TQuillmarMessage and, when asked, copies the packet into a string. TMessageHandler::HandleFrame always calls it and then applies the owned frame. So every message is copied field by field and the packet is duplicated, even on the common path where the route has no viewer, there are no collectors, and every outlet takes only the JSON line. I want the decoder to also offer a view-based read: a Read that fills TMessageFields and a packet string_view. These look into the payload, or into the decoder's own inflated buffer through a TPacketReader member, and they stay valid until the next call. The handler then builds a real message only when something needs more than the line.

The risk is drift. Whatever the reader does in place must match SetAsTransportPacket exactly. That covers case-insensitive names, TimeStamp matched only in exact case, quoting and doubled quotes, the last repeat winning, and rejecting bad numbers. A test should compare the copied fields and the JSON line against the message path across these cases. Route lookup by a view also needs FRoutes to use a transparent hash.